The screenshot-versus-preview comparison test no longer builds. The colour type now names its channels red, green and blue instead of r, g and b, and the shared test support headers are meant to be found through the include path rather than a relative path. The test should build again and keep its exact and near-match rules and its first-difference message.

`compare` walks the preview pixels and builds `want` (black where alpha is 0) and `got` from `shot.at(x, y)`. It requires an exact match for transparent pixels or the chosen `colour`, and otherwise accepts a difference of up to 1 per channel. On the first mismatch it records a message with both colours and the alpha. It reads the channels as `.r`, `.g` and `.b`, and wraps each in `int()` when streaming, because those were probably byte-sized and would otherwise print as characters. It also includes the validator header as `../support/json_validator.h`, which ties the test to its directory layout.

I will switch to `.red`, `.green` and `.blue` and include `json_validator.h` by bare name. That probably needs the build to add the support directory to this test's include path, so that still needs checking. Leaving the `std::abs` tolerance checks as they are is fine, since the subtraction promotes to int either way. I plan to drop the `int()` casts on the channels but keep it on `p[3]`. That is only correct if the renamed fields are now a wider integer type. If they are still 8-bit, the message would print raw characters, so I need to confirm the field type first. A test should pin down that a mismatch reports numeric channel values.